The local process implementation carries many lifetime and threading rules that live only in the code's shape: why the writer holds its own descriptor, who waits for the child at teardown, when a send completion can run after the process is gone, why a new start is refused, what a generation guards, and when no exit code is reported. A reader changing this file has to rediscover each rule and can easily break one. The file should state these rules where they apply, without changing behaviour, so later maintainers can change it safely.

The code already behaves the way I want. What is missing is any explanation. `duplicateWithCloseOnExec` uses `F_DUPFD_CLOEXEC`, and nothing says why the writer needs its own copy of the master. That reason has two halves. The reader can close the master without disturbing a write that is in progress. And no later child inherits the descriptor. Those are the two facts someone "simplifying" this would break, so I want them spelled out next to the call.

The destructor is the densest place. When there is a reaper, it sends SIGTERM and arms a delayed follow-up. It never waits for the child itself, because the reaper thread does that, and only afterwards does the writer get released. Without a reaper it just closes the write channel with `CloseMode::stop`. There is a second point worth recording at the end of the destructor. The writer's queue and, if the process has one, its own delivery queue are destroyed with the last members, and each one still runs the work it holds: write completions, and deliveries that now find no process. I will write that down as the expected order rather than leave it implied.

`send` has two behaviours a caller would want to know about. With no live channel it calls `completion(LocalProcessError::notRunning())` synchronously on the calling thread. The write completion captures `counters`, the index, the length, `debugIO` and the user's completion, but not the process. That is deliberate, since the writer may give up queued writes after the process is destroyed. A comment stating this keeps anyone from adding a `this` capture there.

In `start` and its helpers, the rules I want to record are these. Only `Phase::idle` accepts a start, and a child still running or not yet reported is left alone. If duplicating the descriptor fails, the child is killed and reaped immediately, because it could never be written to. The generation is bumped once the child exists, and every deferred action carries it. A `terminate()` that arrives during creation is honoured exactly once through `terminateRequestedDuringStart`. The `ExitMonitor` notices a child that has already exited, because the child remains a zombie until it is reaped. For `launchFailure`, the process stays `windingDown` until a notifying failure is delivered, so a new start cannot overtake the report of the old one.

In `childDidExit` I will note three things. It runs on a reaper thread. The exit code is empty when the status is unknown or when a signal ended the child, which matches the `WIFEXITED` check. The generation and phase check means a teardown during the drain suppresses the report. I will also note that the end is posted on `dispatchQueue`, after the deliveries already queued there. In `terminate`, the `terminating` case returning the reaper again means a repeat call sends another SIGTERM. In the pipeline callback, direct delivery stays on the calling thread.

I considered pulling some of this into named helpers or assertions. But the rules are mostly about ordering across threads, which an assertion cannot express well, and restructuring would risk the very behaviour I am describing. So I will keep this to comments only and change no logic. Existing tests should pass untouched. If anything is worth pinning down, it is the documented behaviours themselves. A test could check that `send` without a child completes immediately with `notRunning`. Another could check that a signal-killed child reports no exit code. A third could check that a second start while a failure report is pending is refused.